A few spots in this file put a statement on the same line as its `case` label or `if` condition. The rest of the code puts the body on its own line. These spots should be brought in line with the usual layout so the file reads consistently and style checks stay quiet. Behaviour must not change.

In `line_end_text`, each `case` of the `LineEnd` switch has its `return` or `break` on the same line as the label. In `read_program_file`, the `throw file_error("Cannot open file", ...)` sits on the same line as its `if`. The very next check in that function, the read-error `throw`, already puts its `throw` on its own line, so the file is inconsistent with itself. This is purely a layout change. I am splitting each statement onto its own indented line and leaving the control flow, the returned strings "\n", "\r" and "\r\n", and the error messages exactly as they are.

I am not adding braces around the single-statement `if`, because the neighbouring read-error check has none. I am not restructuring the switch either. `CrLf` still breaks and falls through to the final `return "\r\n"`.

Since nothing functional changes, no new test is needed. Existing tests of line-ending detection and file reading should pass unchanged. It is probably worth running the project's formatter over the whole file to confirm no other spots differ.